A power cut can damage a table. Record writes reach the medium in any order, even when the caller asked for a durable save. So a cut can keep an append's record count while losing its data, or keep a delete flag ahead of the writes it depends on. The next open then sees a record pointing past the end of the image, and the next append lands beneath it.

Wanted: a cut costs at most the write it interrupted. A save asked to be durable is on disk when it returns. Bulk imports still run at full speed and lose only their own appends if cut.

Today the append in `AppendLocked` commits with a single 8-byte `WriteAt` that covers RecTabOffset and RecordTotal together. `RunWrite` calls `Io_.Flush()` only when `FlushAfter` is set, and only at the very end. Nothing sits between the data, blob and record tab writes and the commit, so a disk cache is free to persist RecordTotal first. `DeleteLocked` is the same: it writes the delete flag with no barrier ahead of it. The ordering described in the header comment holds only in the page cache, not on the platter.

My fix is to split the commit. The AutoIncCounter still goes first. RecTabOffset gets its own 4-byte write when n is 0; that is harmless early, because it is not read while RecordTotal is 0. When the write is durable (`FlushAfter` or the file layer's `DurableWrites()`), I remember that in `OrderWrites_`, issue `Io_.Barrier()`, and only then write RecordTotal. That write goes through `WriteCount(pos, n, n+1)`, so a count straddling a sector can only tear upward, and the settle pass on open drops any records it wrongly claims. The delete flag gets the same barrier. I prefer this to flushing after every individual write, which would be far slower. The flush at the end of `RunWrite` now happens for durable writes generally, not just `FlushAfter`.

Bulk imports are where barriers hurt, so inside a file-layer batch I keep RecordTotal in memory. On the first append of a batch I record the on-disk value in `DiskRecordTotal_` and set `CommitPending_`. `CommitBatch`, called by the file layer between two barriers at the batch's end, then writes the count once with `WriteCount`. Until then the batch's appends are unreachable, so a cut loses exactly them. `RunWrite` must skip its final flush while `InBatch()`, and `Barrier()` already returns early during a batch.

That pending count breaks `SyncBeforeWrite`. It compares the disk header byte-for-byte against `Header_`, which now differs in RecordTotal, so every write in a batch would reload the table and lose the pending state. I'm replacing the comparison with `HeaderAsOnDisk`: when a commit is pending, it compares against a copy of `Header_` with RecordTotal set back to `DiskRecordTotal_`. `CommitBatch` also has to tolerate a table that is not in the directory (`TableNo_ < 0`).

There is a separate hazard in `LinkAfter`. An interrupted write can leave a predecessor's Next, or a StartIndex, naming a record number at or beyond RecordTotal. Once an append reuses that number, copying the stale link into the new record's index item would splice a wrong record into the chain. So any next value outside 0 through RecordTotal-1 becomes -1 before it is written. A genuine end-of-chain -1 stays -1.

Other parts need updating too. The header declarations gain the new members and the `CommitBatch` override. The top-of-file comment's step 3 should describe the new commit order. Tests should check four things. A durable append raises `BarrierCount` before RecordTotal lands, and a non-durable one does not. Appends inside a batch leave RecordTotal on disk unchanged until `EndBatch`, which must not trigger a reload. A batch left open at Close is still committed. `LinkAfter`, starting from a StartIndex or Next that points past RecordTotal, writes -1 into the new record's item rather than the stale number.